Exit vouchers and store transfers cannot be written as they are. Their line tables, D_SORT and D_TRANSF, have no ORDRE column in the database, yet the writer always puts a line number into every line table. Each kind of document should write its lines using exactly the columns its table has: no line number for exit and transfer lines, and the line number kept for entries, deliveries, returns and productions. Every value must land in its own column. Otherwise these documents cannot be saved, and every run that reads their prices back is affected.

Today colonnesLigne always starts a line's column list with NUMBON, ORDRE, C_PRODUIT and QTE. It then adds COEFF if the form has coeff, the form's price column, and TVA if the form has tva. EcritureBons::ecrire builds the values in a separate vector, in the same fixed order, repeating the same two conditions. For D_SORT and D_TRANSF that means an ORDRE column the table does not have. The column lists kept for the table fingerprints now read "numbon,c_produit,qte,coeff,puht,tva" and "numbon,c_produit,qte,puht,tva", so the writer has to match them.

Whether a table numbers its lines is a property of the document kind, like coeff and tva, so I'll add a bool ordre to FormeBon next to them. It is true for Entree, Livraison, Retour and Production, and false for Sortie and Transfert. Because it sits before coeff in an aggregate, every initializer in kFormes gets an extra value. I have to keep the positions straight: Sortie becomes false, true, true, and Transfert false, false, true. colonnesLigne then pushes ORDRE only when forme.ordre is set, and appends the rest as before.

The obvious next step would be to copy that condition into ecrire's value vector as well. That would be a third condition kept in sync by hand across two functions, which is how a column-value mismatch creeps in. Instead I'll give each line its values keyed by column name: NUMBON, ORDRE, C_PRODUIT, QTE, COEFF, the form's price column, and TVA. Then I walk colonnesLigne(forme) and take each value with at(). The column list becomes the only source of order. A column that has no value throws rather than shifting later values into the wrong columns. Values the table lacks, such as coeff for a transfer, simply go unused. The price key comes from forme.prix (PUHT, PMUP or PUMP) and does not collide with the fixed names.

The local ordre counter still has to be computed for every line. Component rows for D_ENSL, D_ENSR and D_ENSA are written with numbon and ordre as their key. Those forms all keep ordre true, and Sortie and Transfert have no component table, so no component row ever points at a line number its parent table lacks. The cost is building a small map per line. That seems negligible next to the insert itself.

Elsewhere, transfer lines no longer have a line number to be told apart by. The code that reads crossing prices already selects a constant 0 instead of dt.ordre, keys transfers by document and product only, and collects the values of same-product lines as a sorted list. Anything else that reads d_sort.ordre or d_transf.ordre probably needs a look too, though I expect the fingerprint list and that query are the main ones.

A test should write one document of each kind and read the rows back. For exit and transfer documents, the insert should succeed, and qte, puht, coeff (exit only) and tva should each hold their own values, not values shifted one column over. For the other kinds, ordre should still run 1, 2, … in line order, and component rows should still refer to those numbers. The fingerprint tables for D_SORT and D_TRANSF should then match what was written.